The Vantrel Battery Grove parameter dialog handles its own device traffic: it reads, clears the totals and writes through dialog-specific code, with a flag carried from the confirmation prompt to the write. The Grove, Dune and EskarWS dialogs do the same, each in its own way. Move the battery dialog onto the same shared, model-driven read and write path as those dialogs. The user should see no difference: one read attempt, sending from the first step, and totals cleared before the write only when the user accepts a changed total unit.

Today CConfigGroveBatteryDlg derives from CParameterDialogBase and overrides three hooks itself. ReadRecord builds a CGroveBatteryDevice and calls ReadAll with kGroveBatteryParameterRead. BeforeWrite calls ClearTotals when clearTotalsFirst_ is set. WriteRecord copies record_ and calls WriteParameters. ConfirmSend first resets clearTotalsFirst_. It checks the pulse volume. If the total unit row differs from savedTotalRow_, it asks with OK/Cancel and sets the flag on OK. On Cancel it copies the controls back, restores TotalUnitRow to savedTotalRow_ and redisplays. The constructor also sets readAttempts to 1 and passes record_ into FinishSetUp.

The duplication is the real problem. The Grove dialog has the same clear-then-write dance, Dune has its own version, and EskarWS reads before it writes instead. The fix is to derive from CTypedParameterDialog and hand it BindingSettings(Model::GroveBattery). The binding should then own the device, the read and the write, including clearing totals when the unit has changed. I could keep BeforeWrite and only shorten it, but that leaves the flag outside the shared path. Putting it in the binding lets all four dialogs share one rule.

Once the binding owns the record, FinishSetUp no longer needs record_, and BeforeWrite, WriteRecord and clearTotalsFirst_ go. The explicit readAttempts = 1 also goes, presumably because the binding or the policy default already gives one attempt; that needs checking, since the policy is still built here. sendingFromFirstStep stays. ReadRecord stays as a thin override: it calls CTypedParameterDialog::ReadRecord and, on kReadOk, records savedTotalRow_, because ConfirmSend still compares against it. The Grove dialog changes the same way. The header drops its declarations and the flag, and it needs a check for anything else that referenced them.

The subtle case is how the shared write decides to clear. It has to compare the record's unit against the unit last read. So the Cancel branch's reset of TotalUnitRow to savedTotalRow_ now matters: it stops the clear, where before the flag did. The OK branch just returns true, and I will say so in a comment. I also need to confirm the binding reads with the same request as kGroveBatteryParameterRead, or the fields read could change. Another case: a user who changes the unit, cancels, then sends again should not get a clear.

Tests should check four things. One read attempt is made, with the same request as before. An accepted unit change clears the totals once, before the parameters are written. A cancelled change neither clears nor writes the changed unit, and the controls show the read unit again. An unchanged unit writes without clearing. The pulse-volume refusal should still stop the send before any device traffic.